A test file keeps its own private helper that lists every file in a folder, sorted. The shared test helpers already do nearly the same thing when they look for leftover ".tmp" files. The full-listing helper should live with the shared helpers so other tests can use it and the two listings cannot drift apart.

Right now the shared header has `temporaryFilesIn`, which walks the folder with `std::filesystem::directory_iterator`, keeps only names whose extension is ".tmp", sorts them and returns them. A test file has a local `filesIn` that does the same walk and sort but keeps every name. That is two copies of one loop. I want one listing helper next to `put` and `slurp`, and I want the ".tmp" helper built on top of it.

I am adding `filesIn` to the shared header and rewriting `temporaryFilesIn` to call it, then drop the non-".tmp" names with `std::erase_if`. Removing entries from a sorted vector keeps the rest in order, so the result stays sorted. Checking the extension on `std::filesystem::path(name)` gives the same answer as checking `entry.path()`, because only the filename matters. `std::erase_if` needs C++20, and the header probably needs `<algorithm>` and `<filesystem>`, so I still need to check what it includes and what standard the build uses. The test file drops its local copy and adds `using testing::filesIn`. Existing tests that check for leftover temporary files should keep passing unchanged.